The engine settings dialog builds all of its chrome by hand: window flags, title, modality, the OK/More/Cancel button row, the hint line under the buttons, the styling call, and its own handler that routes status tips into that hint line. The appearance, match and engine-options dialogs repeat much of the same work, so they drift apart in look and behaviour. I want the engine settings dialog moved onto the shared form-dialog base and the shared control helpers, keeping the same fields, hints, shortcuts and OK/Cancel behaviour, so that all the form dialogs look and act alike.

Today TEngineDlg derives straight from QDialog. It passes fixed-size, title and close-button flags, sets the title and modality itself, and builds its edits, labels and buttons with local MakeEdit, MakeButton and MakeLabel helpers. It puts OK, More options and Cancel into a QDialogButtonBox and stacks the grid, the buttons and a word-wrapped lblHint in a QVBoxLayout. FormCreate calls StyleForm and FitHintLine. An override of event() catches QEvent::StatusTip and writes the tip into lblHint. The settings are copied into the controls only after all of that is built. The sibling dialogs are moving to TFormDialog and the helpers in formcontrols.h, so this dialog is the odd one out.

I will make TEngineDlg a TFormDialog built from the parent and "Engine settings". The base then owns the window setup, the button row, the hint line, the styling and the status-tip routing. That lets the FormCreate method, the event() override, the lblHint member and the StatusTipEvent, DialogButtonBox and VBoxLayout includes all go. The local MakeEdit and MakeLabel give way to the shared MakeEdit, MakeNumberEdit, MakeCheck and MakeLabel. Those take the form as parent and the initial value, so each control is filled from Bot.Settings as it is created and the separate block of setText calls disappears. I keep a small local MakeButton for the two Browse buttons because they sit in the grid, not in the button row. It now takes the form as parent. The number edits keep the nine-digit width, now held in a NumberChars constant, and the path edit keeps its 40-character width.

The labels and the two Browse buttons no longer need to be members, since nothing refers to them after they are connected. They become locals or go straight into the grid. The edits and the log checkbox stay members and get object names through Named (edPath, edHash, edThreads, edBook, cbLog), so tests can find them. btnMore stays a member because of its slot. The buttons are added with AddButton. OK and More options get mrNone, so a click does not close the dialog on its own. Cancel gets mrCancel, which replaces the explicit connect to reject. btnOKClick still validates and applies, and it now ends with done(mrOk) rather than accept(), so the result code follows the base's scheme. LayOut(grid) finishes the construction.

An alternative is to keep QDialog and only call the shared helpers. I reject it because the hint line and the status-tip handling would still be duplicated here, and those are the parts most likely to differ between dialogs.

The header has to change as well. It needs the new base class, and it must drop lblEngine, lblHash, lblThreads, lblBook, btnBrowse, btnBook, btnOK, btnCancel, lblHint, FormCreate and event. I am also moving ShowOptions ahead of Bot and OnApply in the initializer list, so I need to check the declaration order there and keep the list in step with it, or the compiler will warn about reordering. EngineSettingsDialog ignores the exec() result, so it needs no change. The options dialog that More options opens is moving to the same base at the same time.

A test should open the dialog and look up the controls by object name. It should check that they hold the EnginePath, Hash, Threads, BookPath and LogUci values. It should check that OK with an invalid entry leaves the dialog open, that a valid OK ends with mrOk and reports "Engine settings saved", and that Cancel returns mrCancel without applying. It should also check that focusing a control puts its status tip into the hint line.